The single-instance hand-off reaches straight into the main window's marker caption and the platform window lookup and messaging helpers. The marker should move out of MainWindowState, and the hand-off should depend only on an intake-side notion of "the running instance to pass a command line to".

Today SingleInstance::handOff finds the running instance by calling WindowDirectory::findWindow with MainWindowState::kMarkerCaption and a Contains match. It then sends the command line as text to WindowDirectory::firstChild of that window through WindowMessageSender. So SingleInstance knows the marker string, the match rule, the child-window layout and the std::string conversion. MainWindowState carries a constant that is only there so a second start can find the first. That couples startup hand-off to main-window state and to platform details.

I am putting the lookup and the send behind an intake-side HandOffTarget with find() and setText(target, QString), and dropping kMarkerCaption from MainWindowState. The caption, the Contains matching and the first-child detail probably move with it and need a check there. handOff's contract stays the same: it returns false when no instance is found, sends nothing for an empty command line, and otherwise returns true. A test should pin those three cases down. Other users of kMarkerCaption, probably the code that sets the receiver's caption, still need a look so they point at the new home.